The borderless icon-font button is called HealthSymbolButton, yet it is a general control. It draws any glyph or text in a theme colour, and the sleep rating view uses it for its stars and "Change Rating". Give it a neutral name so it reads as a shared widget rather than a health-specific one.

Today HealthSymbolButton is a QAbstractButton subclass. It takes a glyph or text, a font, a StyledLabel::ColorRole and an opacity. It paints in that theme colour and shows a focus ring. Nothing in its behaviour is tied to health. The sleep quality view already uses it for the five rating stars and the "Change Rating" caption link. The name is the only problem: it misleads anyone who wants a plain glyph button elsewhere. I could add a typedef or a subclass so the old name keeps working. I would rather do a straight rename to GlyphButton, since an alias would keep the misleading name alive.

The rename covers the class declaration, the constructor, sizeHint and paintEvent definitions, and the sleep view header. That header has a forward declaration, changeButton_, and the starButtons_ array. It also covers the construction sites in the view. Behaviour must stay identical. I still need to search the project for any other uses of the old name. Tests that find buttons by object name, such as "rateStar1" or "changeRating", and that check their accessible names should still pass unchanged.